The save-file lock's internal taking routine, with its `to_read` switch, is declared in the public header next to `LockSaveFile` and `LockSaveFileToRead`, so any caller can use it directly. Callers should have to go through the two public entry points, and the interface should only offer those.

Today `TakeSaveFileLock(bool to_read)` is a free function. It is declared in the header and made a friend of `SaveFileLock` so that it can set `held_` and `own_`. `LockSaveFile` and `LockSaveFileToRead` are one-line wrappers that pass false and true. Because the free function is public, the bare boolean form is part of the API. A caller could pass the wrong flag, or get around the two named entry points, even though those are the calls the header documents.

I'll turn it into a private static member, `SaveFileLock::Take`. As a member it still reaches the private state without a friend declaration for itself. To keep the wrappers able to call it, I make `LockSaveFile` and `LockSaveFileToRead` friends instead. The detailed doc comment moves to the private declaration, and the public one for `LockSaveFile` is cut down to the wait limit. An unnamed-namespace helper would not fit here, because taking the lock has to set private members. Other callers of the old name still need a search. No behaviour changes, so the existing lock tests should pass as they are, and a lookup of the old free function should now fail to compile.